Drawing the stacked distance diagrams changes the measurement data. PlotDistanceCurves re-bases the four corrected distance series in place, so after one paint the model's medial and lateral arrays no longer hold the measured values. Other code or a later export can then read altered numbers. Drawing should leave the model untouched, so the painting code can take the model read-only. The zoom range for single-series diagrams is a display setting, not a measurement, and should come from the settings rather than the model.

Today PlotDistanceCurves takes four mutable Series. For i from 2 to n it rewrites each element as its change since radiograph 1 plus 3, 2, 1 or 0. It then sets element 1 to that base last, so a second call leaves the arrays as they are. That property is the only reason repeated paints look correct, and the cost is that the model's CorrectedMedial and CorrectedLateral arrays are corrupted. PlotSeries reads m.ZoomRange, so the model also carries a view setting.

I'll make the curve parameters const. The function will re-base copies: a small lambda copies the series, rewrites slots 2..n, sets slot 1 to the base, and returns the copy. I keep the double-precision arithmetic so that 1.1 - 4 + 3 still gives 1.1 - 1. Slots above n stay as copied, and since they are only copies, nothing outside ever sees them. PlotSeries gains a zoomRange parameter. PlotMedial and PlotLateral can then take a const model, and the angle and subsidence plots take the prepared series that carries both the model and the settings, reading ZoomRange and ShowRawData from there. The header needs the settings include, and the doc comments must drop the "changes nothing on a second call" wording.

Tests should pass const series and check two things. The inputs stay unchanged after drawing, including slots above the radiograph count. Two calls draw the same output. The expected re-based values stay the same, with the grid at whole units. Existing PlotSeries tests pass the zoom explicitly, using kStartZoomRange or the case's own zoom, instead of setting it on the model. Any other callers of PlotSeries still need a look.